The test override for preferred languages is protected by a mutex, but nothing ties that mutex to the state it guards. A future edit could read or write the override without holding the lock, and nothing would catch it at compile time. The lock relationship should be declared so the compiler's thread-safety analysis enforces it, as the other locked state in the project is being made to do.

Right now preferredLanguages and setPreferredLanguagesForTesting each lock the std::mutex returned by overrideMutex, then touch the optional returned by languagesOverride. These are two separate function-local statics, and only convention links them. The analysis can't express "this optional is guarded by that mutex" when they are unrelated statics reached through different accessors. So I'm putting both into one struct that holds the project's annotated Mutex alongside a QM_GUARDED_BY member, reached through a single static accessor. Each caller then takes a reference to it and holds a MutexLock on its mutex while reading or assigning the languages. The same swap, from std::mutex and std::lock_guard to Mutex and MutexLock with GUARDED_BY on the fields, is going on in the other locked classes too.

Behavior stays the same. The lock in preferredLanguages is still scoped to the override check, so languagesOfEnvironment still runs unlocked. <mutex> is no longer needed here and can go. A new test isn't really warranted. The existing override tests should still pass, and the real check is that a build with thread-safety warnings enabled stays clean.